The mapping oracle tests compare every pixel mapping against a plain one-LED-at-a-time reference on random installations, images, frame lengths and byte orders. They never give a mapping a colour correction, though, and the reference copies raw image bytes. So the corrected write paths (gamma and gain curves, and the threshold the bit mappings use once channels are corrected) are never held to the reference. That is where fast per-run and vector kernels are most likely to drift. I want the oracle to cover random corrections as well, and still require every frame byte to match.

Today `referenceUpdate` takes `image[p + r]`, `image[p + 1]` and `image[p + b]` straight into the frame. For video it copies them, and for mono LEDs it takes the max of the three raw bytes. For RGB it sets a bit when a raw channel is non-zero, and for masks when any raw channel is. None of the three tests calls anything that sets a correction, so the mappings probably run with the identity the whole time. The other changes build corrected variants: `writeCorrected` in the video mapping gets a row kernel that does two LEDs per step, and the bit kernels are now templated on a `Lit` policy, either non-zero or an above-threshold test. The oracle has to exercise all of these, or it proves nothing about them.

The reference should express correction as plainly as it expresses everything else. That means one `Correction::apply` per channel, read from the mapping's own `correction()`, and no tables or shortcuts. I plan three small lambdas, red, green and blue, and every branch reads through them. Mono becomes the max of the corrected channels. The RGB bits follow each corrected channel being non-zero, and the mask bit follows the OR of the corrected channels. Mono and mask used to read `p`, `p + 1` and `p + 2` without regard to order, which did not matter for max and OR on raw bytes. Once red and blue have different curves, the byte order matters, so those branches have to go through the same format-aware lambdas.

For the corrections I want a generator that covers the awkward regions rather than pleasant ones. Half the time it should return the identity, so the uncorrected fast paths are still checked, half as often as before. Otherwise each channel picks one of four gammas: exactly 1.0, just above `Correction::kMinGamma`, or one spread up to 9.9 beyond it. Gain picks one of five options: zero, which blanks the channel; exactly one; a fraction; or up to 16, which clips most values. Steep curves and zero gains turn small non-zero inputs into zero. This is exactly where a bit kernel that tests raw bytes instead of corrected ones would go wrong, and the mostly-zero random images already make bits flip both ways. I `EXPECT_TRUE` on `set` so that a rejected curve cannot quietly leave the identity in place.

The corrections come from a separate `std::mt19937` in each test, with its own seed. That leaves the existing `rng` stream alone, so installations, frame lengths, images and cuts come out as before, and any failure can be told apart as a correction problem.

Each of the three tests needs wiring. In the random-installation test each mapping gets its own correction after `initFromTopologyData`. In the patterned test the fast and portable kernels must share one correction, since they are compared against the same expected bytes. The row-length test draws one correction per mapping. I also need to check that the `Correction` interface exposes what the reference relies on: `apply` with a channel, `set` taking gamma and gain arrays, and `kMinGamma`. The mapping base also has to provide `setCorrection` and `correction()`.

What the tests should pin down is this: under any valid correction and either byte order, every kernel writes the same bytes the per-record reference writes. That covers whole and cut images, with LEDs beyond the cut keeping the previous frame's values. It also covers every row length and bit offset in the row test, and `ASSERT_EQ` on `px.source` still guards the source computation.